Every write the Postgres storage engine makes costs a full network round trip. That includes storing an object body, adding or removing a type, and appending a change record. Each write blocks until the server answers, even though only the enclosing transaction needs to know that it succeeded. Inside a transaction, a batch of such writes should cost roughly one round trip per read, not one per statement. The first failure among the writes must still surface as an error from the next call that waits for an answer.

Today WriteObject, AddType, RemoveType and AppendChange each call session_.ExecutePrepared and throw away the PgResult with a void cast. Nothing in these methods looks at the result. Each one still waits for the server before it returns, so a transaction that writes many objects, types and changes pays a round trip per statement. That waiting is where the latency comes from.

The session now has a Send that queues a prepared statement in libpq pipeline mode without reading its result. Any later ExecutePrepared joins the pipeline, so the pending writes and that read go out together, while Execute and ExecuteScript settle the pipeline first. Settle throws the first failure. I want to switch these four engine writes to Send, keeping the same statement names and parameters.

I am leaving DeleteObject and the other calls that inspect their PgResult on ExecutePrepared. They need the answer before they can return, so they are natural points where the pipeline settles. Per the session header, Send is meant for use inside a transaction. I still need to check that every path reaching these engine writes runs inside one, and that commit goes through a waiting call so pending writes are settled before it completes.

Error timing changes. A failed write no longer throws from its own method but from the next call that waits, which is harder to attribute. The session documents that contract, so it is acceptable.

Tests should cover these cases:
- A transaction of several writes followed by a read sees all the writes.
- A write that violates a constraint makes the following read or commit throw.
- After a rollback, a later transaction starts clean with nothing left pending.